On the start page, the link for the food index (Label5) is still greyed out and does nothing, because that window has not been ported yet. Users want the link to work and open the food index window, just as the other food links already do.

Right now connectWindows registers openers for frmUsr, frmfdN, frmNewFood and frmItm by name, and frame::openWindow looks windows up through that registry. Since the index window was never registered, frmStrt keeps Label5 disabled. Now that the frmIdxN form exists, I include its header and register it as a child window under the name "frmIdxN", using childOpener rather than modalOpener. Like frmfdN and frmItm it is a browsing window the user keeps open next to others, so nothing should block. On the start page I enable Label5 and point its Click at frame::openWindow("frmIdxN"). The name string has to match the registered one exactly.

The category and language combos that frmIng fills by hand are probably needed by the index window too. So FillPreferenceList comes out of frmIng, and DispCatg and DispLang call the shared ListCategories and ListLanguages helpers instead. I need to check that those helpers keep the same behaviour: the stored preference first, then the other rows, and errors swallowed. The start-page test that expects grey links should now list only Label1. A test should also confirm that clicking Label5 opens the index window.